The C++ sources do not follow one consistent layout. Some constructors put all member initializers on one line, some one-line function bodies sit on the same line as the signature, and long calls wrap in different ways. I want the whole codebase in a single uniform style so that future reviews show only real changes and not formatting noise.

Right now ChatLibrary's constructor lists clock_ and factory_ on one line after the colon. The destructor body, which only calls KillDDE, sits on the signature line. The lambda passed to backend->open is wrapped inside its own parameter list. The same habits show up elsewhere: the ChatTransport and VirtualAlarm initializers, one-liners like ChatWorld::close and VirtualClock::cancel, and a std::min delay expression that runs past the line limit. I will reformat everything the same way. Each member initializer goes on its own line with a leading comma. Every non-empty function body goes on its own lines, except short in-class ones like ~VirtualAlarm. Where a call fits, it joins onto one line, as with Communicate and DapiCommunicate. Otherwise it breaks after the assignment, as the opened and delay expressions do.

This is purely a layout change. No logic, ordering or initializer order may move, and the onEvent_ null check must stay as it is. The simplest guard is to rebuild and run the existing tests, which should pass unchanged. No new tests are needed. Probably the formatter configuration should be committed so this style stays enforced.